The main client window class is too big. File display is one concern: the displayed file, its video child window, picture painting, the position slider, the frame's title and size hints, and the file commands. It is built into the same class as capture, the mixer, recording and the schedule. Display messages also go straight to wxMessageBox, or through a test override, instead of through the desktop services.

I want file display split into its own unit that the client owns and forwards events to. The client's behaviour should stay the same. This will make the display easier to test and to change on its own.

Today TClient holds the displayed file itself in `file_`, along with `dragging_`, the `resizeCheck_` timer and its handler `CheckFrameSize`, and a set of methods: `DisplayFile`, `CloseDisplayedFile`, `StopDisplayedFile`, `PaintFile`, `FitFileToWindow`, `OnPositionScroll`, `OnDropFiles`, `LayoutFrame` and `ShowPosition`. All the display code lives in a separate source file, but it is still written as TClient members, so the class header has to declare all of it. `Message` shows a wxMessageBox unless a `showMessage` hook is set. The client also includes the GTK desktop header directly, even though it only needs it for display work.

I'll move all of this into a class of its own, `FileDisplay`. It gets the client window to draw into and to parent the video window. It gets a `DesktopServices` reference for messages, and it gets the client's `ClientControls` by reference, because the bars come and go and the controls must be read at each use. Where the display needs the client, it goes through a `Hooks` struct of std::function values rather than holding a TClient pointer. I prefer this to a back-pointer, or to making FileDisplay a friend. The display then depends only on a few narrow calls. It doesn't need to know about capture states or the recording, and it can be built in a test with stub hooks.

Those hooks carry the following. `runCommand` lets the display issue Stop or Close. `playing` sets the capture state to playing. `shown` re-posts the state icons only when the capture state isn't already playing. `recordingFile` returns nothing unless a recording runs, which keeps `RecordingRuns` and `RecordingFileName` on the client side, so the client now includes "capture/Recording.h" instead of the GTK desktop header. `fullScreen` reads `fullScreen_`. The last three hooks (the playback bar show and shown pair, and `fileShown`) forward to the client's optional std::function members. They must check for emptiness, because the frame may not have set them. `playbackBarShown` should return false in that case.

TClient's constructor now takes the `DesktopServices&`, which outlives the window, and builds `display_` as a unique_ptr. The drop-files binding becomes a lambda into `display_->OnDropFiles`, and the resize-check timer binding moves into FileDisplay's constructor. Every call site that used the old members now goes through `display_`: full screen calls `LayoutFrame`, `Stop`, `ApplySoundLevel` reads `display_->file()` for mute and volume, `Tick` reads `dragging()` and calls `ShowPosition`, the private-message and OnScroll paths call `OnPositionScroll`, OnSize calls `FitToWindow`, and OnPaint calls `Paint`. The FileDisplay destructor stops the resize timer and resets the file before the video window goes away, so the player lets go of it first. That ordering has to survive the move.

Elsewhere, the header loses the wxDC, wxDropFilesEvent and ChildXWindow forward declarations. Whoever constructs TClient, probably the frame and the tests, must pass a DesktopServices. Callers of `DisplayFile`, `displayedFile` or `showMessage` need to move to the new interface. TClient's own `FileDisplayed`, `FilePlaying`, `FileIsVideo` and `FilePositionSeconds` are still called in Tick, so they probably become thin forwards to the display. I still need to check that.

Tests should pin down a few things. Opening a file through the display still runs Stop first and reports the path through `fileShown`. Play drives the capture state to playing. An open failure reaches DesktopServices as an error message rather than a message box. The title names the recording's file when nothing is displayed and a recording runs. Mute and volume still reach the displayed file. Null `showPlaybackBar` and `fileShown` hooks must not crash.